The Products and Inventory windows each carry their own copy of the code that fills the Lines and Styles lists and builds and sizes the fixed-pitch item list. The copies can drift apart. Both windows should share a single behaviour, with no visible change to either.

Today ProductsWindow and InventoryWindow do the same work separately. In loadLines each one mutes the list's signals, clears it, adds "ALL LINES" with key 0, then adds the lines. In loadStyles each one clears the styles and stops when lineNumber is 0. In the constructor each one builds lstItems as a QListView with the fixed-pitch font, uniform item sizes, no edit triggers and single selection. It then sets a minimum size of the row length plus 4 'M' advances by so many font heights. The transaction list repeats that sizing arithmetic. The only real differences are the includeInactive flag (chkInactive in Products, false in Inventory) and the row count (24 against 16).

I'll move these into free functions in the shared catalogue-lists header, taking the Database, the flag and the sizes as parameters. This is better than a common base class, because the windows differ in everything else. The item list can build on makeRowList from DialogControls. That needs checking: it must still set the uniform sizes, edit triggers and selection mode. A test should pin down that "ALL LINES" is the first row with key 0, that styles stay empty for line 0, that no signals fire while filling, and that the minimum sizes match the old ones.